Charts with densely sampled curves are slow to draw and to pan or zoom, because every sampled point reaches the chart even though the screen cannot show them. The drawn curves should keep their look while being much lighter. Marker texts should also be able to sit right of their points instead of always above them.

Today every Line series hands each piece to a QLineSeries point by point. A curve sampled finely for accuracy therefore sends thousands of points that land on the same pixels. I want a declared `simplified` in this header that uses Douglas-Peucker and is iterative, so long pieces cannot overflow the stack. It measures distance after dividing x by the start view's width and y by the panel's default range height, or by log10 of yAll.to / yAll.from for log panels. That makes the tolerance of 1e-4 mean a tenth of a pixel in a 1000-pixel view, and one pixel when zoomed in tenfold. Pixel-based thinning at draw time would be redone on every zoom; simplifying once against the start view avoids that.

Edge cases: fewer than three points or non-positive scales return the line unchanged. The first and last points always stay. NaN distances (log of non-positive y) count as far, so those points are kept. Separately, Series gets labelsRight, carried into the canvas label record for placeLabels, which still needs a look. Tests should pin down that collinear interior points are dropped, endpoints stay, a spike above the tolerance survives, and NaN points are kept.